The single-beam window is slow to open. Filling the four support-kind galleries draws a picture for every one of the 55 load cases up front, even though only the simply supported gallery is visible when the window opens. The wanted outcome is a quicker opening in which no picture is drawn before its gallery is shown. Every gallery must still show each of its cases in order, each with the correct picture of its own case. That must hold whether the kind is picked from the combo or reached by typing a case key of another kind.

Right now fillCaseLists builds each QListWidgetItem with beamCaseIcon(bc->key, iconSize) for all four kinds. Every case picture is drawn while the window is being built. ShowListView hides all four lists and then shows only lists_[input_.kind], so on opening just one gallery is seen, yet all four are fully drawn.

My plan is to keep building the items at once, with their key data, text, tooltip and flags, so the order and the keys are unchanged. The icons get drawn when a gallery is first shown. ShowListView looks like the single place where a gallery becomes visible, so I'll add drawCaseIcons(kind) there before show(). It is guarded by a small iconsDrawn_[5] array so each gallery is drawn only once. The function reads each item's UserRole key back and calls beamCaseIcon with the list's iconSize, the same call the fill used.

I'm not drawing the pictures in the background or on a timer. That would still pay the whole cost early and would make test results depend on timing. I'm also not drawing per item as the list scrolls, because these galleries are small and one pass when a gallery is first shown is enough. The guard also rejects kinds outside 1..4, matching the check ShowListView already makes.

I still need to check that every path that shows a gallery goes through ShowListView. That includes choosing a kind from Combo11, loading, and typing a key such as "3-14" into Text1, which switches the kind and highlights the case. If any path shows a list directly, it would show a gallery with no pictures.

The tests should pin down three things. At opening, kinds 2 to 4 have null icons. After activating each kind from the combo, every item has an icon whose pixmap matches beamCasePixmap for its own key at Icon detail, so no picture lands on the wrong case. Typing a key of another kind leaves that gallery visible, with the typed case as current and every item's icon drawn.